The settings window builds its File tail and Help menu by taking a returned bundle of menu items and copying each one into the form's own members, field by field. The same boilerplate repeats in the users, log, options and book-choosing windows. Its help items also go to the layout module's help calls instead of the reader's own help routines. Its private state (the owner name, the loading flag and the dirty flag) uses a naming style that differs from the rest of the form. I want the menu wiring to fill the form's members directly, help to go through the reader's shared help path, and consistent names. Behaviour must not change.

Today `createMenus` in the settings window calls `addFileTail(mnuFileHead, false)` and gets back a `FileTail`. It then assigns `file.toMenu` to `mnuMenu` and `file.exit` to `mnuExit`. It does the same with the `HelpItems` bundle from `addHelpMenu`, in five more assignments into `mnuHelp`, `mnuHelpLocal`, `mnuHelpContents`, `mnuHelpSearch` and `mnuHelpAbout`. The help click handlers call `layout::helpTopic`, `layout::helpContents` and `layout::helpSearch`. The form's state lives in `owner_`, `loading_` and `dirty_`, with the usual -1/0 convention. Every checkbox, option button and list handler does nothing while loading is -1 and otherwise sets dirty to -1.

The copying is pure ceremony, and it is easy to get wrong. If someone forgets one assignment, a member stays null, and the failure only shows when that item is clicked or enabled. The options window even maps `help.contents` onto a differently named `mnuContents`. That is exactly where a mismatch would hide.

I'd rather have the builders write straight into the form's members. The File tail takes named pointers for `toMenu` and `exit`. The Help menu takes a list of member addresses in a fixed order, ahead of the caption and topic. One call per menu, and no intermediate struct left to drift out of sync with the members. I could keep the struct and just tidy the copying, but that keeps two sources of truth. Passing addresses also lets a form leave out an item it has no member for. The fifth slot in the help list is `nullptr` in every window here. It is probably an item none of these forms keep, and I need to check what that slot is before relying on it. In the settings window I keep the comment that "To menu" has no action, because no handler gets attached to `mnuMenu` there. For the help handlers, I route topic, contents and search through the reader's help routines rather than `layout::`. Those routines still need a look to confirm they take the same topic constant.

The renames of `owner_` to `SettingsOwner`, `loading_` to `Loading` and `dirty_` to `Dirty` are mechanical, but they touch every handler. The guards must stay exact. The count option and the treasure list mark dirty only when loading is not -1. The other handlers return when loading equals -1. `saveTo` still leaves dirty at -1 when the write fails, so `cmdOK_Click` keeps the window open. `mnuFileOpen_Click` must still clear dirty, set the owner and raise loading before `LoadSettingsFile`, then drop loading after `ShowSettings`. Otherwise the reload would mark the window as changed.

The same menu rewrite applies to the users, log, options and choose windows. In the choose window, the help menu's about-to-show hook can go through the form's `on` helper instead of a raw `connect`, as long as `on` accepts a menu. The header declarations for the three renamed members have to change too. So do the declarations of `addFileTail` and `addHelpMenu`, plus any other callers of them. The menu form appears to move onto the child-form base and lose its own menu-bar ownership. I should check that it still gets its menu bar and releases it correctly.

A test should confirm that after construction every help and File-tail member in each window is non-null and carries the expected caption. That includes the custom search captions in the choose and log windows and the custom about caption in the choose window. It should also confirm that toggling a control during `Form_Load` leaves the window clean, while toggling it afterwards marks it dirty. Finally, a failed save should keep the settings window open.